The posting window, along with the viewer, parameters dialog and folder manager, tells the main window about changes through a std::function callback that is passed into its constructor and may be empty. Each owner has to wire these callbacks by hand, and the child code is full of null checks. These windows should announce changes the usual Qt way, so that any listener can connect to them. Toolbar button images should also be passed as their enum rather than cast to int.

Right now TFormPostTable takes a refreshInBox std::function in its constructor and keeps it in m_refreshInBox. After btnPostClick finishes a run, and after btnUndoClick puts stamps back, it calls that function only if it is set, so the main window's InBox gets refilled. TFormViewTable, TParamForm and TDataManager use the same pattern, and the parent wires a lambda into each one. This ties the child's signature to one consumer. A missing callback fails silently, and the header needs <functional> only for this. The class is already a Q_OBJECT, so the natural fix is to declare an InBoxChanged signal, emit it where the callback used to run, and drop the constructor parameter. The constructor then has only state, ui and parent, so it can be explicit. Emitting with no one connected is harmless, which matches the old empty-callback case.

Whoever builds these windows, probably TFormMain, has to connect to the new signals instead of passing lambdas. That call site still needs a look. At the same time AddButton should take ToolImage directly, and callers should drop int(). Tests should check that a posting run and an undo each emit InBoxChanged exactly once, including when the run throws EkaldoError or the undo finds nothing.